When a member list or search result is shown, entries whose id is already in the list are dropped. Mailboxes need that skipping, because a poll may have added a message meanwhile, but a member list should show one row for every entry the server returns.

Right now ListBox::fill skips every row whose id is already in m_rowById. That guard exists for mailboxes: while a fill yields between batches, a poll may have inserted the same message, and it must not appear twice. Member lists go through the same fill, so any entry whose id is already listed, such as a repeated id in one reply, silently disappears. I am adding a parameter to fill that says whether known ids are skipped or kept. It defaults to skipping, so mailbox callers keep their behaviour without edits. I prefer this to a separate fill, because the batching, the yielding and the generation check that detects clearRows during a yield all stay in one place.

With keeping, m_rowById.insert overwrites the entry, so the id map points at the newest row for that id. Lookups by id on member lists probably need a look to confirm that is acceptable. The member-list path, probably fillMemberResults, must pass the keep value. Tests should pin two things: a member fill with repeated ids shows every row, and a default fill still skips ids already listed.